The request log cannot be read without doubt: a literal backslash in a URL or method looks the same as an escaped control byte, so a request for "/a\x0a" logs like one holding a newline. Backslashes should be escaped too, but status texts and notes are already in log form and must not come out escaped twice.

Today htlog formats its line and escapes only control bytes, so a backslash passes through. Escaping backslashes as well through show_byte makes each line decode one way. The catch is that a refusal's text, such as "400 Bad Request - " plus its reason, and the note from ht_why already have their bytes written as \xHH. If htreply_log keeps passing reply->status, err, HT_LOG_LOST and why as %s arguments, every backslash in those escapes would become \x5c, so a newline would show as \x5cx0a. One way out is to unescape them first, but that only guesses at what the text meant. Instead I give htlog a list of texts already in the form the log shows. Those get appended after the formatted part with only control bytes escaped, as a guard. Method and url stay in the format and get fully escaped.

The same split applies wherever an error or status text is logged: the ERROR line in accept_conn and the verbose lines in the POST handling. The header comments should say these texts are kept in log form. A test should log a URL with a backslash and see \x5c, log a reason with a newline and see \x0a exactly once, and cover a lost client with and without status_out.